A report a little too wide for a landscape page has its columns cut at the paper's edge, or ends in the unprintable border, so a report that fits A4 breaks on Letter. Such reports should be drawn slightly smaller to fit between the margins. Only much wider reports should still ask whether to go on.

Today Layout takes nPageWidth and nPageHeight straight from the device and sums the column widths and separators into raw. nWidth is the smaller of raw and the page width, so a report wider than the landscape page gets cut at the edge, after the user is asked. There is already a scale_ member, but the layout never shrinks anything. I want to draw the whole page smaller rather than recompute fonts and column widths. Text widths come from cached font metrics (width_cache_, quick_widths_), and redoing them at another size would be slow and would not match.

So Layout picks a scale of room/raw, where room is the page width less margins of a fifth of an inch on each side. It does this only when the printer is in landscape, raw exceeds the page width, and raw at kSmallestScale still fits room. Otherwise the scale stays 1.0. The page size and margins are then divided by scale_, so all positions stay in the report's own units. StartPage must scale the painter on every page. Where the margins are set now still needs a look, since Layout takes them over. Tests should pin down three cases: a landscape report just over the width is scaled to end at the right margin, a portrait report is never scaled, and a report past the 0.85 limit still goes down the ask-and-cut path.